When I select a different output channel, the output strips don't move their current-output frame to the new selection. The highlight stays on the previously selected strip until something else forces that strip to repaint. Selecting an output should immediately redraw the strips so the frame follows the current output.

Today RedrawStripArea calls update on the view over m_rcStripArea. OnSelectOutChannel does the same thing inline, converting the rect with platform::ui::ToQRect. The problem is that the strips are child widgets that fill their own backgrounds. Repainting the view beneath them does not make them repaint, so their current-output frame never changes.

My fix is to route OnSelectOutChannel through RedrawStripArea so there is a single place to handle this. RedrawStripArea then updates the view area and also calls update on every visible direct child whose geometry intersects that area. The QtConvert include moves into this file with the conversion.

I'd rather match children by geometry than walk OutputStrip(i) for each output. Geometry also catches any other direct child lying over the area, and it skips hidden strips. I'm assuming the strips are direct children of the view, which probably holds but is worth checking.

A test should select an output and confirm that both the old strip and the new strip receive a repaint.